The validator's outcome type (Status and Outcome) sits under the CLI namespace, quorbelin::cli::validate, so anything outside the command-line front end that wants to run checks has to reach into CLI internals. It should live in a validator namespace of its own, independent of the CLI.

Right now this header defines Status with pass, fail, warn, skip, crash and timeout, plus the Outcome struct with static helpers such as skip. Its include guard, QUORBELIN_CLI_VALIDATE_OUTCOME_H, and its namespace, quorbelin::cli::validate, both tie the concept of a check outcome to the command-line tool. Nothing about an outcome depends on the CLI: it is just a status, a detail string and a duration. So I want it in quorbelin::validator, with the guard renamed to QUORBELIN_VALIDATOR_OUTCOME_H to match. I'm not adding a using-alias in the old namespace. An alias would only hide the layering problem, and a clean rename surfaces every caller at compile time.

The type's contents stay untouched. The work is elsewhere: the header probably needs to move to a validator location, and every include of it and every mention of cli::validate::Outcome or Status needs updating. That probably covers the check implementations, the isolating parent that produces crash and timeout, and the build files. A test should construct Outcome::skip through the new namespace and confirm that status and detail round-trip unchanged.